The platform services bundle is currently named and shaped around the colour picker alone. Yet the screen source, the privacy-settings launcher and the modal alerts are desktop concerns that other tools need too. Today they are tied to the X11 screen-access code and the picker's interfaces. The bundle should serve the whole desktop layer, with the picker taking only the part it needs.

At the moment, tests and the benchmark include the picker services header and call createPickerServices(). They reach the capture source through services->source and hand services->desktop() to ScreenPicker. openDesktopPrivacySettings() lives in the X11 screen-access file, where it probes gnome-control-center and systemsettings with QStandardPaths and QProcess. The Alerts interface sits inside the picker's abstractions header. So anything outside the picker that wants alerts or the settings launcher has to depend on picker code. I am moving the settings launcher into a desktop workspace header and Alerts into a tools alerts header, and renaming the bundle to DesktopServices, created by createDesktopServices(). The screen source member becomes screens, and the picker's slice becomes pickerDesktop(). A plain rename would not fix the dependency direction. The picker header now includes the alerts header, not the other way round.

Every caller has to follow: this X11 pick test, the benchmark, and probably other tests and main. X11ScreenAccess::openSettings still calls the moved function. The test should still assert that the overlay is an X11Overlay, and that a pick through pickerDesktop() behaves as before.